The plate window's two drawing panes, pic2 (geometry and stresses) and pic3 (output), are plain white frames. Nothing is drawn in them, and they show neither results nor calculation errors. They should become real drawing surfaces: pic2 with a vertical scale of 70 units drawn upward, pic3 with a width of 110 units. A calc error should clear both panes and be printed in the output pane.

Separately, when a plate is exempt from buckling, the buckling check box has to show the stored choice. It must never be unticked while a buckling line is printed next to it. Tests should cover both points.

Right now pic2 and pic3 are white QFrames with no content. ClearPlateResults and PrintPlateResults are empty, and ShowCalcError only sets calcError_, calls the empty ClearPlateResults and hides the box. I'm turning both panes into platform::PictureBox widgets with no border. ApplyLayout sets their scales after placing them: pic2 gets SetScale(0, 70, 100, 0), which flips the y axis so scaleHeight is -70. pic3 gets SetScale(0, 0, 110, 14). ShowCalcError then clears both canvases and prints the error into pic3. ClearPlateResults clears pic3.

The check box has a subtle problem. RefreshPlateMainForm reads bucklingCheck only at its end, after the material list's handler has run a recalculation. That recalculation can force the value on a plate that is not exempt. So I capture the ticked state at the start of the refresh and apply that value.

The test I'm adding sets it to 30 (s/t 33.33 <= 34.17, exempt). The box must be visible and ticked, since an earlier New-file panel set bucklingCheck to 1. Clicking it must clear both the stored value and the tick. Changing it to 10 must hide the box and bring bucklingCheck back to 1. The existing layout test also gains checks on both canvas scales. The test helper needs the picture_box header.